The CSSR reader takes each atom's element only from its label, and it reads that label as a bare element symbol. Labels that carry more than a symbol, such as water-style names, can end up as placeholders. These labels should resolve the way they do in the other importers, with a warning wherever the reading is a guess.

CSSR has no element column, so in DoCSSRFile the label in t[1] is the only source of an element. Today it goes straight through ElementFromSymbol. When that returns nothing, the atom gets kPlaceholderElement and the "names no element" warning. Several other readers are switching to the shared label reading in import/ElementOfName.h, which can also leave a note, for example about water names. I want CSSR to read labels the same way rather than grow its own local stripping of suffixes. I'll use the overload that takes the structure and the line number, so any note becomes an ImportWarning on that atom's line, and the include has to be added.

The fallback stays as it is. A label that still names nothing keeps the placeholder and the existing warning, and the orthogonal-to-fractional conversion is untouched. A test should pin down three things. A plain-symbol label still gives its element. A decorated or water-style label now gets an element, plus the note where one applies. An unreadable label still becomes a placeholder with its warning.